Several source files, including the table and data generator for the update packages and a few test files, do not follow the project's automatic formatting style. Long initializer lists, record tables and chained conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces large unrelated diffs, and any formatting check fails. The files should be brought into line with the formatter's output so formatting stays mechanical and reviews only show real changes. The generated data, table definitions and test behavior must not change.

The generator file holds many static tables: the column lists per table in `Tablas()`, the update classes in `Clases()`, and pools of sample names such as medicines, supplies, diagnoses, provinces, suppliers and survey questions. Many of these were wrapped by hand. Some use long single lines, like the six-column lists for `TblMedicamentos`, `TblInsumos` and `TblReactivos`. Others mix several elements per line with one element per line, as the `Clase` entries for `AdmActPar` or `AdmActPre` do. Others use manual column alignment that the formatter would lay out differently. The nested ternary choosing "CS", "HB" or "PS" in `Redes` sits on one overlong line. This is purely a layout problem, and the code already compiles and generates the right rows.

The cause is that these lines were written or edited without running the formatter. As a result, its output disagrees with what is checked in. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That is what makes formatting reproducible. The formatter puts one element per line in braced lists that no longer fit, as in the `Clase` entries and the `TblPreguntas` row. It packs short lists into aligned columns when it can, as in `kCodigosCie`, the departments table and the `tipos` pairs. It aligns the chained ternary on its `?` and `:`. I could protect the data tables with formatter-off markers to keep the hand layout, and the aligned tables suggest someone cared about that look. But that would leave islands the tool never touches and would need to be kept up by hand. A uniform result is simpler to maintain.

The same formatter pass also touches related files. These include the sample-data seeding, which is where `InsertarFila` calls with long field lists are reflowed and a stray double blank line is dropped. They also include the selection tests and the update-window tests, where `QTest::newRow` streams and long `QCOMPARE` lines are rewrapped. I'll include those in the same change so the tree is consistent in one step, rather than leaving a partly formatted state.

The edge cases are about content rather than layout. Many strings contain accented characters, the Spanish ordinal sign, quotes, percent signs and "<". The formatter must only move whitespace between tokens and never touch string contents, so after the pass I'll check that each literal is byte for byte unchanged. Adjacent string literals in the test data, such as the long warning texts, are concatenated by the compiler. Rewrapping must not merge or split them in a way that changes the text, including the doubled spaces inside them. The order of elements in every pool matters, because `DePozo` picks by index, and codes like `CodigoDiagnostico` index into `kCodigosCie`. Reordering would silently change the generated data.

Column widths may look slightly off where lines hold multibyte characters, because the formatter may count bytes and not display columns. That is cosmetic, and I'll leave it as the tool emits it so that reruns stay stable.

For verification, the generator's output for every table should be identical before and after, so the existing tests should pass unchanged. The update-window test rows still carry the same class keys, titles, images, warnings and first columns. The selection tests still compare the same rows. A useful extra check is to run the formatter again and confirm it reports no changes. If the build has a formatting check, I'll confirm it now passes on these files.